Three rough edges in project handling need fixing. "New Version" and "As Copy" create a version at once with a made-up name, with no chance to name it or back out. "Save As" on a project that was never saved suggests no file name. A project still called "New Project" keeps that name after being saved under a real one. And a new project made from a starter inherits the starter's author, company and category. The wanted behaviour: the user names each new version or cancels, Save As offers a sensible file name, and new projects start clean.

Today `AppendVersion` builds the version, hands it straight to `Label.AddVersion`, and then names it from the index that call returns: "Version%1" for a copy, "NewVersion%1" otherwise, plus "Description%1". Because the version already belongs to the label before it has a name, there is nowhere to ask the user without first having to undo the add. `BlankVersionCommand` and `AsCopyCommand` then call `ReportChange({ckProject})` unconditionally.

I'll reorder this. I take the index from `Label.VersionCount()` before adding, which is probably the same number `AddVersion` would have returned. I fill in the default name and description, then call `Dialogs.NewVersion` with the still-unattached version. If it returns false, `AppendVersion` returns nullptr and the unique_ptr drops the version, so the label and the tree never see it. Only after the dialog succeeds does the version join the label and get its node. Both commands now report a change only when a version was actually made. In `BlankVersionCommand` the old early return for other node kinds goes away: `made` simply stays null. I keep the hook optional (checked for null) so code that sets no dialog still works. Tests can stub it to always accept.

For Save As, the folder passed to `Prompts::ChooseFile` used to be `QFileInfo(Project->FileName).absolutePath()`. For an unsaved project that path comes from an empty string, which is meaningless. Now the dialog gets a full path. The folder is `StartFolder()` when there is no file yet, or the file's own folder otherwise. The file name is the existing one, or the project name plus ".zvp". A project name can contain characters a file system rejects, so a small helper trims it and turns control characters and any of / \ : * ? " < > | into "_". An empty result, or one starting with a dot, gets "Project" in front, so the offer is never blank or hidden.

After the user picks a file, a project whose name is empty or still equals the translated "New Project" takes the file's complete base name. If `files_->Write` fails, I restore the old name together with the merge file name, so a failed save leaves nothing half-changed. On success the tree's top-level node text has to follow the new name. I'll check whether other places that display the project name, such as a caption, need refreshing too.

In `NewProject`, the starter's `Author`, `Company` and `Category` describe the starter, not the user's project, so I clear them next to resetting `Name`. Whether other starter fields should also be cleared still needs a look. I'm not adding any.

Tests should pin down the following. For a label with two versions, the new-version dialog shows title "New Version" with "NewVersion2" selected. Typing a name and pressing Return gives a version and tree node with that name and "Description2". Cancelling leaves the count at three with no node. With the hook stubbed, "As Copy" still works. For Save As, tests should check the offered path for an unsaved project, the cleaning of awkward names, the rename of a "New Project" to the file's base name, the rollback on a failed write, and that a new project from a starter has empty author, company and category.